The test helpers can build many kinds of damaged files, but none that yields rows without end. Two such files are wanted. The first holds a view whose schema row calls it a table. The second leaves the rows in a write-ahead log next to the database file, so the file looks smaller than what it delivers. Import and repair code must refuse these files rather than read until memory or time runs out, and tests need a repeatable way to build both kinds, one test row per kind.

Today the broken-file helper class covers special kinds of damaged files, each with a name and a data-row adder (addSpecialRows walks the kinds and calls QTest::newRow with name(kind)). Nothing in it builds a file whose table is endless. The import test for text blocks now expects two refusals. One reads "the view Textbausteine, entered as a table Textbausteine". The other says the file "delivers more records than a file of its size can hold". So I need a second enum, Endless, with the values ViewAsTable and RowsBesideTheFile. It gets the same triad: allEndless, a name overload for it, and addEndlessRows. A test can then be data-driven by kind, as the special ones already are.

The builder endless takes a file name, the kind, a table name, a column list, optional setup SQL and a row count. Both kinds share one recursive CTE that counts i upward and selects 'x' || i under each quoted column name. For ViewAsTable I leave the CTE unbounded. I create the view in the target file, then flip its sqlite_master type to 'table' under writable_schema. The engine then sees a view where the row says table, and reading it never ends. That is the disguise the new schema check in the maintenance code probably reports by name.

For RowsBesideTheFile the rows must be real but live only in the log. I open a separate source file in WAL mode with wal_autocheckpoint at 0. I create the table and insert rows up to the limit, which means adding WHERE i < rows + 1 to the CTE. While that connection is still open I copy the file and its -wal into the target path, after removing any old copies. No checkpoint has yet moved the pages into the main file, so the copy is small while its log holds every row. If either copy fails I call qFatal, because a test against a half-built file would mislead. The rows parameter probably has a large default in the header, which still needs a look. The caller passes no count and relies on the total being beyond what the bare file's size allows.

The header needs the enum and its declarations, and likely Q_DECLARE_METATYPE for Endless, since the test uses it as a QTest column. The tests should pin that each kind is refused with its specific message, and that the existing table rows stay untouched after the refusal.